Stopping a test peer process is unreliable when it ignores SIGTERM. The SIGKILL fallback reaps the child with an unbounded raw waitpid and does not go through the helper's usual wait, so the exit status the helper reports is probably lost. The ser2net scenario now kills its server mid-transfer, so the stop path needs to end and reap the program predictably. The file-reading helper also needs tidying.

Today Stop returns early if pid_ is not positive. Otherwise it sends SIGTERM and calls Wait(1000). If that fails, it sends SIGKILL, calls waitpid(pid, nullptr, 0) with no timeout, and sets pid_ to -1 by hand. That second path skips Wait, so whatever Wait records (the 128 + signal exit code) probably never gets set, and a stuck reap would hang the test. I'll turn it into one loop over SIGTERM and SIGKILL. Each step signals only while pid_ is positive, then calls Wait with 1000 ms for SIGTERM or 10000 ms for SIGKILL, and returns as soon as Wait reports an exit. This keeps all reaping inside Wait, and Stop becomes harmless to call after the program has already ended or been reaped.

FileText now streams a stringstream from rdbuf(). I'll build the string straight from istreambuf_iterator over the ifstream and drop the sstream include. A missing or empty file should still give an empty string, which the log dumps in ser2net assertions depend on. A test should check three things: a program that ignores SIGTERM is still killed and reaped within the bound, its exit code reads as 128 + SIGKILL, and calling Stop again, or from the destructor, does nothing harmful.